The test tree sink prints folders in the order they were inserted, not in tree order. Whenever a child is added under an earlier folder after its siblings' subtrees, the printed lines no longer reflect the real hierarchy, so expected outputs end up describing insertion order and can hide structural bugs. The dump should list the tree depth first, with each item's children in insertion order.

Right now `Lines()` in `CRecordingTreeSink` walks `m_Folders` from front to back. It emits "root" plus the text for depth 0 and otherwise an indented line with image and data. Indentation comes from `depth`, so a flat walk only looks like a tree when items arrive in pre-order. Each `Folder` already records a `parent`, and `ExpandedTexts` maps a position through `m_Folders.at(position - 1)`. That means positions are 1-based and 0 probably means "no parent". I can rebuild the true hierarchy from `parent` alone.

I'll add a private recursive helper that takes a parent position. It scans `m_Folders` for entries whose `parent` matches, emits each line with the current formatting, and recurses with `i + 1` as the new parent. Because the scan goes in index order, siblings keep insertion order. Starting from 0 picks up the root or roots. The scan is quadratic, which is fine for test-sized trees. Sorting the vector or keeping child lists would add state to the sink for no gain.

A folder whose parent position never matches will now be silently omitted. Tests should pin down a child inserted late under an early node, and check that it prints directly under its parent.